`kestrel list ARCHIVE` currently shows the archive's path as a converted drive path (`C:\…`), never shows the archive comment, takes no name patterns, and exits with 1 or 2, unlike `unzip` and `test`. It should list the way the reading commands do. The archive name should appear as the user typed it, followed by its comment. Patterns should narrow the listing, and `-1` should print names only. `--help` should work. Exit statuses should match the other reading commands, for example for an unreadable archive or a pattern that matches nothing. `--component [--repair]` should keep working as it does today.

Today `RunList` parses its own small option set and, unless `--component` is present, hands a drive path to `ListWithWalker`. That function walks the central directory with `reader::FirstZipEntry` and `NextZipEntry` and prints rows through `ListTable`. Because the walker only understands drive paths, the "Archive:" header shows the converted `C:\…` form instead of what the user typed. The walker gives no comment, so none is printed. There is no notion of selecting entries. Errors come back as a bare 1 or 2, while `unzip` and `test` now go through the reading interface with their own exit statuses and pattern selection. `list` is the odd one out.

My plan is to make the default path a thin client of the same machinery those commands use. `ParseUnzipOptions` with `ReadCommand::List` parses the arguments, so the pattern syntax, `-1`, code page and `--help` text come from one place. `OpenArchive` opens the archive and reports failures itself, which is why an archive that is not a zip will now exit 3, the status `test` uses. `Select` and `ReportUnmatched` handle patterns. If a pattern matches nothing, the command stops with the status `ReportUnmatched` gives, which the test expects to be 11 for `empty.zip '*.txt'`. If the selection still holds unmatched names after that check, I probably want a warning status rather than success. I am putting the body in a non-static `RunListWith(const UnzipOptions&)` so the unzip command can reuse it for its own list mode without parsing the arguments again.

I could teach the walker to read comments and filter names instead. But that would duplicate the selection rules and leave two readers that can disagree, so I am keeping only the `--component` path apart. I am moving its old argument loop into `ListComponent` nearly unchanged, with `--component` skipped and `--repair` accepted. `RunList` dispatches to it as soon as `--component` appears anywhere. `--repair` without `--component` now reaches `ParseUnzipOptions`, and it probably rejects it as an unknown option, since the test still expects 2. I also need to check that `list a.zip b.zip` is no longer a usage error, because `b.zip` is now a pattern.

The rows need some care. The reading interface gives `mtime` as Unix seconds, but `ListTable` wants a DOS date-time. I will convert through `localtime_r`. If that fails, or the year is before 1980, the stamp clamps to 1 January 1980 at midnight rather than producing a wrapped date. Sizes are truncated to 32 bits because that is what `ListRow` holds, which may need a look for large archives. Names go through `Printable`, since the interface should already have decoded them using the chosen code page. The old `ListedName` and `HoldsStoredUtf8` handling no longer applies here. The comment goes through `PrintableLines` so control characters cannot reach the terminal, and it is printed only when non-empty. In `-1` mode the header, comment and table are all skipped.

Status numbers now come from `kExitUsage`, `kExitFailure`, `kExitOk` and `kExitWarning` instead of literals. The same constants are used in the component path, so its observable statuses presumably stay 2 and 1.

For tests, the header must start with "Archive:  " followed by the native path the test passed and then a newline. The walker and component tables must still match for every fixture. A text file must exit 3 under plain `list` and 1 under `--component`. Bare `list`, `list --repair empty.zip` and `list --bogus empty.zip` must all give 2. An unmatched pattern on `empty.zip` must give 11. I would also like cases for an archive with a comment, for `-1` output, and for an entry whose time is before 1980.